When a reader turns the mouse wheel down or presses Page Down while a choice is on screen, that input carries over past the choice. The first page after the choice then types out at once instead of character by character. A reading key pressed at a choice should do nothing to the page that follows, and that page should type at its normal speed.

In Choice, once an answer is picked, the code clears context.backlogAllowed and jumps to the chosen target. It leaves context.clickRequested as it is. A wheel-down or Page Down during the choice probably sets clickRequested, because those inputs act as "advance" while reading. The flag is still set when the next scenario starts typing, and the typing code probably reads it as a request to finish the page. The simplest fix is to clear clickRequested in Choice next to backlogAllowed, just before jumpTo. It could also be done by filtering reading keys while a choice is active. That would touch the input handling in more places, and the choice itself may still want to see those keys. Clearing the flag at the point of leaving the choice is narrower.

The test has a choice that jumps to a page of twenty characters at 20 ms each. It is run once with "wheel down" and once with "key Page Down" sent before "choose 1". It expects exactly one chosen event and exactly one clickwait. The clickwait must come at least 19×20 ms after the choice, which shows the typing was not hurried.